An opened library can come from anyone, and its index may name a plug-in bundle that sits inside the library itself. Today, tapping a plug-in or preset card loads whatever file the card names, as long as it exists. Cards should only load plug-ins from places the user already relies on: the VST3 folders, the plug-in registry, and plug-ins the user located by hand. Otherwise the program should fall back as if the card named no file.

Right now `knownPluginFile` takes the card's path and returns it as soon as `file.exists()`. Only when the path is empty or missing does it fall back to `pluginPaths.lookup (key)`. The card comes from an index file that an opened library carries, so a library can point at a bundle it ships and have its code run on a tap. The path is not even required to be absolute. I'll accept the card's path only when it is absolute and a trust check allows it. The check is built from the library root and `pluginPaths`, in a `pluginTrust()` helper that set restoring can share. When the file exists but isn't allowed, I log "not loading … named by the library" and fall through to the lookup, so a hand-located copy still works. I'd rather fall back than fail outright, because a card without a path already behaves this way.

For that to hold, a file chosen in `doLoadPluginFile` has to become trusted. So I remember it under `PluginPathRegistry::chosenFileKey`. The test copies Test Synth into the library. It checks the "isn't available yet" and "Couldn't resolve" statuses, the log line, and that the module is never mapped. Then it remembers the real bundle and sees the preset load from it.